The "Length of the diagnol" window describes its calculation three times: once as code that reads the fields, once as a hand-typed formula text for the result field, and once as a separate list of result fields. Nothing ties them together, so an edit to one can silently disagree with the others. I want the window declared once, so that the formula shown to the user, the fields it writes and the work Calculate does all come from a single description. The other calculator windows are moving the same way. Behaviour must not change: same layout, same failure order, same Reset.

Today frmdia is one constexpr CalculatorWindow aggregate. The controls table sits inline in .design. .results lists "txt3". .calculate holds a lambda over Form that reads txt1 and txt2 with w.text, squares them, adds them and raises the sum to 1 ÷ 2 with power before writing txt3. .formulas pairs "txt3" with the hand-written string "diagonal = (length × length + breadth × breadth) ^ (1 ÷ 2)". .reset names Command1 and the fields txt1, txt2, txt3. The field names appear as bare strings throughout, and the word "diagonal" exists only inside that formula string. A typo or an edit to the lambda would leave the formula text and the results list out of step, and nothing would catch it.

The lambda also carries a comment explaining why it is split into named temporaries: C++ leaves the order of a sum's operands unspecified, and the square of the length has to fail before the square of the breadth. So the intended failure order is a real requirement, but the compiler does not keep it. Only the way the lambda happens to be written does.

My plan is to give each text field one constexpr name that carries both its control name and the word the formula uses for it: txt1 is "length", txt2 is "breadth", txt3 is "diagonal". The controls table moves into its own array and refers to those names, including each label's names column. The Calculate handler becomes a constexpr expression built from text(txt1), text(txt2), power, real and write(txt3, …). Once the window is built from that, its formula text and its result fields can be derived instead of spelled out. steps(l, b, diagonal) states the evaluation order, and clear(txt1, txt2, txt3) states Reset. I would rather do this than keep the lambda and add a check that compares it with the string, because a lambda cannot be inspected at compile time. The strings would still be duplicated, and checked() could only test them against each other, not against the calculation.

Several details need care. The reads must stay text, not lenient. The cylinder window uses lenient and frmdia never did, so I have to keep that difference. The exponent stays real(1.0) / real(2.0), not an integer division, to match FieldValue(1.0) / FieldValue(2.0). In the expression tree, l * l + b * b must be evaluated left operand first, so the length's failure still comes before the breadth's. That now depends on the evaluator, which needs a look. The Reset order txt1, txt2, txt3 stays as it was.

This goes beyond one file. Form's constructor now takes the FormDesign by const reference, and the design holds the controls as an array reference. The checked() call has to accept the aggregate built in place, without .results or .formulas. The formula renderer has to produce "×", "÷", "^" and the parentheses exactly as the old string did. The cylinder and cone windows get the same conversion, so the helpers must cover lenient reads, integer constants and 22/7 π.

Tests should pin down several things. The formula derived for txt3 must equal the old string character for character. The results must be exactly txt3. A bad length must be reported before a bad breadth. Valid inputs must give the same diagonal as before. Reset must clear txt1, txt2 and txt3 in that order. The labels must still name their fields.